The date/time formatter's main routine, FormatInto, has grown into one long loop with a large switch. It is hard to read and review. The logic for am/pm markers, day runs, month-or-minute runs and clock parts is all written inline. The other files in this pass are being broken up the same way.

I want the routine split into smaller, readable pieces with no change to output. Every specifier, including separators, quoted text, 12-hour handling and the nested short/long date and time formats, must produce exactly the same text and consume the same number of format characters as it does now.

FormatInto walks the format string one character at a time. It handles quoted literals, maps '/' to FS.DateSeparator and ':' to FS.TimeSeparator, and treats an 'a' as the start of "am/pm", "a/p" or "ampm". Any other 'a' is copied through. For the letters d, m, y and the others that form runs, it counts a run length k and switches on the lowercased letter. Each branch appends text and then advances i by an amount specific to that branch. For example, 'd' advances by qMin(k, 6), a month advances by qMin(k, 4), and 'z' advances by qMin(k, 3). The 'm' branch also checks whether the previous token was 'h', so that "hh:mm" means minutes. All of this sits in one function, and keeping the consumed-length rules straight means reading it end to end.

My plan is to pull each family into a small helper that appends to out and returns how many characters it used. The caller then just does i += helper(...). This keeps the consumed count next to the code that decides it, which is where the errors would hide. I considered helpers that take i by reference. I prefer a return value because the contract is plainer.

The helpers are FormatAmPm, FormatDay, FormatMonth and FormatClock. FormatAmPm takes the format string and position, since it has to look ahead and keep the case of the matched "am/pm" or "a/p" text. FormatDay recurses into FormatInto for the 5- and 6-letter runs using depth + 1. That requires a forward declaration of FormatInto, and the depth check at the top stays where it is. FormatMonth gets a bool afterHour instead of lastToken, so it does not depend on the loop's state.

FormatClock covers 'h', 'n', 's' and 'z'. I will hook it up through the switch's default case. That is only valid if nothing other than those four letters can reach the switch. I need to check the condition that computes k and the earlier cases before the 'd' case. Whatever is not h, n, s or z must be handled there and must continue or break before the default. Otherwise some stray letter would be formatted as milliseconds. The twelve flag is still computed by the caller and passed in.

I will also merge the '/' and ':' branches into one, choosing the separator with a conditional. This is purely cosmetic. 'y' and 't' are short, so they stay inline.

Edge cases are where behaviour could drift. A lone 'a' must still be copied as typed and advance by one. "am/pm" must keep the user's case, so "AM/PM" yields "AM" or "PM". Hour 0 in 12-hour mode must show 12. A run of more than two 'm' after 'h' must still become a month name. Runs longer than a field's maximum must still be split, so "mmmmm" is treated as a long month followed by a single 'm'. Tests should pin these cases down, along with "dddddd" expanding LongDateFormat, nested "t" and "tt", "z", "zz" and "zzz" padding, and a format that mixes separators with quoted text. Running the existing formatter tests before and after should show identical strings.